When recovered notes in the older HTML-fragment layout are converted, their bodies go through the notes-query body reader. That reader is built for a live query and can build a rich-text document, which recovery never sets up. Recovered bodies should still read as the user sees them: one line per div block, markup dropped, entities resolved. They should be readable without a query object or document behind them.

Today CNoteQuery::bodyText is the only way to turn a stored HTML body into readable text. It splits on div blocks, drops each block's trailing break and joins the blocks with breaks. It then feeds the result to a MarkupReader, checks reader.rich(), and logs when a body is too large or too deeply nested for rich text. The recovery conversion builds a throwaway CNoteQuery(nullptr) just to call it, even though no target or document exists there. I want a path that only does the block-to-line step and takes reader.plain().

I'll pull the block handling into a helper in an anonymous namespace so both readers share it exactly. Then I'll add a static plainBodyText beside bodyText. The caller can then skip the empty-content guard, because an empty input gives an empty QString, and drop the dummy query. A test should pin down several things: div blocks give one line each with no empty line after a trailing break, entities are resolved, markup is gone, and empty input gives an empty result. It should also check that, for ordinary bodies, the output matches what bodyText produces.